Text recognition is tied too closely to whichever Tesseract code the build produced. A copy of tallyfold-cli run from somewhere else should not quietly reach back into the build tree for recognition. It should look for its recognition module, libtallyfold-tesseract, beside the program itself. If the module is not there, `--ocr always` should fail with a clear message saying that text recognition for the language is not installed and naming libtallyfold-tesseract. Plain extraction from a PDF's text layer must keep working as before. This matters so that an installed or copied program behaves predictably and tells users what is missing.

Right now the OCR engine source includes the Tesseract headers directly. It also holds the tessdata search, which checks `TESSDATA_PREFIX` and then a few fixed /usr/share folders. `installedOcrLanguages` and `createTesseractEngine` sit in the same place, so recognition is bound to the program at build time. I want recognition to come from a separate module. I am moving the tessdata folder logic into its own unit so that language discovery does not depend on that module. The Tesseract-backed constructor becomes `makeTesseractEngine`, and `createTesseractEngine` can then probably become the entry point that finds and loads the module. I still need to check how the loader builds its path and how its failure reaches the CLI's "--ocr always: text recognition for eng is not installed" message, which should also name libtallyfold-tesseract.

I look for the module beside the executable rather than through a search path or a path baked in at link time. A baked-in path would let a copied program silently load the build's module, and that is exactly the behaviour I want to rule out. The cost is that a program without its module has no OCR. That has to be a clean, explained failure for `--ocr always`, and the default mode must still succeed through the text layer.

The test copies `TALLYFOLD_CLI_PATH` into a fresh folder and runs the copy with `--ocr always`. It expects exit code 1 with both message fragments. It then runs the copy with no `--ocr` and expects exit 0 and one CSV row per clean line. Finally it checks that the build-tree program does recognize page 1, and skips that part when Tesseract or English data is absent. Running the copy needs `runProgram`, so I am moving it out of the anonymous namespace in the test support code and declaring it in the header.